The quiet-pass benchmarks report only how long things take: a log append, a system line, the POST of the quiet form. Nothing shows how much a quiet pass actually writes to disk. A service that polls all day and writes its status store and logs on every pass can wear storage and load the machine even when each pass is fast. I want a benchmark that reports the disk bytes written per quiet pass, averaged over a long enough run that delayed writes are counted, with a stated goal of at most 4096 bytes per pass. The benchmark's service must open its store the way the real service does.

The benchmark file builds a `QuietService` fixture. Its server replies "&" when idle, and it runs a `TZezUvozizo2` module whose `open_status_key` callback opens the store with `platform::OpenStatusKey(store)`. The existing benchmarks time pieces of a pass with real time. None of them count disk I/O, so there is no number to hold any future store or log work against. The service process is moving to `platform::OpenStatusStore(location, StoreUse::kService)`, and the command-line verbs now pass a use of their own. The fixture should open the store the same way, probably so that it takes the same write lock and write behaviour the real service takes.

For the measurement I read `write_bytes:` from `/proc/self/io`. That is what the system attributes to this process as going to storage, which is the quantity I care about, rather than bytes handed to `write`. The counter probably lags behind the actual writes, so a short run would mislead. I therefore loop until both conditions hold: at least 1000 passes and at least 5 seconds. I flush the store through `service.module->status().key().Flush()` before taking the first reading and again before the last, so that deferred store writes land inside the window. Whether the log files also need an explicit flush still needs a look. The benchmark runs exactly one iteration, reported in seconds. It sets counters for `passes`, `passes_per_second` and `bytes_per_pass`, and the 4096 goal goes in the header comment next to the other entries.

Where `/proc/self/io` is missing or has no such field, for example on Windows or in some sandboxes, the helper returns no value. The benchmark then calls `SkipWithError` rather than reporting zero. The second reading is dereferenced without a check, on the assumption that the file does not vanish during the run.

This benchmark does not pass or fail a build. It gives a figure to compare against the goal. The behavioural guarantees belong in tests next to it: reading verbs still working while another process holds the write lock, and a refused registry batch restoring what it had already written.